In the biography text editor, a line cannot grow beyond 78 characters. Once a line is full, every further printable character is refused with the bell, so the user has to stop, press Enter and retype the word that did not fit. Writing a long biography this way is tedious and easy to get wrong. Typing should wrap the way a word processor does: the word being typed moves on to a new line below, with the cursor following it. A single word longer than a line should be broken at the line width, so that nothing typed is lost. Control characters and "|" are still refused with the bell.

Today `type_character` returns false whenever it would insert into a line already `BLOCK_TEXT_WIDTH` long. That covers insert mode, and overwrite mode at or past the line's end. `edit_key` passes that false on, and the caller rings the bell. Overwriting inside the line never grows it, so only growth is refused. The fix is to let the insert happen and then repair the line, which is now exactly one character too long. After that, typing a printable character can no longer fail, so `type_character` becomes void and `edit_key` returns true for it. The header comment also has to describe wrapping instead of refusal.

To repair the line, I first find where to break it. Scanning down from the width, I take the last blank that still leaves the first part within the width. The blank stays on the first line, and everything after it is carried to a new line inserted directly below. A blank only counts if some non-blank comes before it. Otherwise a line of leading blanks followed by one long word would carry the whole word away and leave a line of nothing but blanks. When no blank qualifies, the line is cut hard at the width. I always insert a fresh line rather than prepending the carried text to the following line. Merging would mean reflowing the rest of the paragraph and could push that line over the width too. A new line keeps the change local and cannot cascade.

The cursor has to follow the character it stood after. If the column is at or beyond the break point, it moves to the new row with the break point subtracted. Otherwise it stays where it is. That case happens when inserting in the middle of a full line, where the tail of the line is what moves. Whether `top` keeps the cursor row visible after the row advances past the window's bottom still needs a look. `join_with_next` still refuses joins that would be too long, and that behaviour stays as it is.

Tests should cover these cases:
- typing past the width with blanks in the line, checking the split, that the blank stays on the first line, and the cursor's new row and column;
- a 79-character word, which gets a hard break at 78;
- leading blanks followed by a long word;
- a mid-line insertion, where the cursor stays on its row;
- overwrite mode at the end of a full line, which wraps;
- overwrite inside a line, which never wraps.